Today the main window reads and writes its QML properties by bare name strings. If the declaration misspells, omits or mistypes a property, nothing fails: reads come back empty and writes are silently ignored. The window should refuse to come up when its declaration lacks a property the shell relies on, with a clear error. Tests should also be able to point the window at alternative declarations to prove this.

Right now MainWindow::build loads a fixed component URL, creates the window with a hard-coded "download_rows" initial property, and connects the callback bridge. Every getter and setter then goes through read/write/read_text/write_text taking a raw const char*. Those call root_->property and setProperty directly, so a name the QML never declared yields an invalid QVariant, or a dynamic property the QML never sees, and no one notices. I want property names to be a distinct type, WindowProperty, and I want a check over the root window right after it is created, before the bridge connects, that fails build with an error when a declared property is missing or not writable. That makes a later refused write mean only a type mismatch between the declaration and what the facade writes.

Testing that needs other declarations, so create gains an overload taking a QUrl. The existing create forwards the compiled-in URL, and build takes the URL as a parameter. The initial download_rows key should also go through WindowProperty so nothing bypasses it. The list of names and the check itself live in a separate window_properties header. Tests should load a declaration missing one property, and one with a read-only property. Creation should fail in both cases, and the real declaration should still build.